Text and password dialogs built from layouts leave the prompt empty and give the edit field no initial text and no focus. The controls live inside the layout window, not directly under the dialog, so a direct-child lookup misses them. Dialogs should find and fill their controls wherever they sit in the tree.

Today SGraphicsHost::RunTextDialog and PasswordDialog look up kTextChild and kEditChild with SWindow::FindChild. That only returns the first direct child with the id. A dialog built from a layout keeps its controls one level down, inside the layout window, so both lookups return null. The code then silently skips SetText and SetFocus. I could make FindChild itself recurse, but its documented contract is "first direct child", and other callers probably rely on that. So I'll add a separate recursive search and switch only the dialog call sites to it.

The search checks direct children first and only then recurses into each child in order, so direct children win over deeper ones. The test should pin down four things: FindChild still misses a grandchild, the new search finds it (id 12 → g), a direct child is returned (13 → b), and an unknown id (99) yields null.